When the editor sits idle, the spectrum and scope keep animating: the spectrum's tint breathes, its scan light sweeps, and the scope's halos wobble. Today every one of those animation frames redraws the whole display, including all the bars, curves and traces, even when the sound has not changed at all, as in silence. That costs a steady share of a core for a window nobody is touching. The animation-only frames of these two displays should become much cheaper while the picture on screen stays exactly as it is now.

Right now SpectrumPainter::paint does everything in one pass. It fills the glass with a tint gradient driven by values.animationPhase, then draws the grid, the level and peak curves, bars and caps, and last the scan light. ScopePainter::paint works the same way: it builds the left, right, middle and both halo paths in a single loop, with the halos offset by haloOffset of the phase. changeBetween can already narrow a repaint to the animated area. That narrowing does not help much, because painting that area still builds every path and stroke of the sound and then lets the clip discard most of it. When only the phase moves, nearly all of that work produces the same pixels as the frame before.

So I split each painter by what changes when. For the spectrum there is the tint underneath, the sound in the middle, and the scan light on top. For the scope there are the halos underneath and the sound on top. With that split, a composing object per display can probably keep the sound layer as an image and, on a phase-only frame, redraw only the cheap moving layers around it. It reuses the kept image when showSameSound says the two value sets show the same sound. I expose the tint as a gradient together with glass() and tintCorner, rather than as a paint call, so the composer can fill the tint itself.

Simply tightening the clip further would not help, since the cost is in building the paths, not in filling pixels. Layer order has to stay exactly as before: tint below the grid, scan light over the bars, halos below the traces. The editor changes to match. Displays::paint now covers only the readout and the meters. The still panel is excluded wherever a composed display covers it opaquely, using the largest integer rectangle inside, so that partial edge pixels are still drawn. On Linux the benchmark's frame becomes ARGB to match the real backing store. It also gains a silence case, where only the animation moves.

Tests should pin down three things. First, the composed spectrum and scope must match what the single-pass painters drew, for both sound and silence. Second, showSameSound must be true when only animationPhase differs and false when the levels, peaks or scope samples differ. Third, the idle tick in silence should get measurably cheaper.